Every place that takes a profile file name repeats the same safety test plus a debug message when the name is refused. The places are writing and reading profile files, saving a profile's DPI and choosing a slot name. The log wording already differs between them. One shared check is wanted so a refused name is rejected and logged identically everywhere.

Today WriteProfileFile and ReadProfileFile each call IsSafeProfileName and, on failure, print "profile file name refused:" with the name before returning kStoreBadName. SaveProfileDpi in the settings code repeats the same block. usableSlotName does the test too but logs "profile name refused:", so the message has already drifted. I want one helper beside IsSafeProfileName, declared in the same header. It runs the test and logs the refused name, and each caller keeps its own reaction: kStoreBadName, a silent return, or the default slot name. Leaving IsSafeProfileName free of logging keeps it usable where a message is unwanted. Putting the log inside it would change every quiet caller.

The header needs a comment for the new function. Callers that now use it can probably drop their QDebug include. An empty name in usableSlotName must still go straight to the default name, with no log line. A test should confirm that a name containing ".." or a separator still gives kStoreBadName from both file functions and touches no file. A normal name must still read and write as before.